On a large desktop the windowed mode of the game opens as a small 640×480 window that is hard to see and play. When the game goes windowed, it should open at the largest whole-number multiple of 640×480 that still fits within 85 % of the desktop in both directions (never below 1×), and it should sit in the middle of the desktop. Anyone who has already set SDL12COMPAT_WINDOW_SCALING, SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED should keep their own choice. Full screen should stay as it is.

Today openScreen sets full screen through setScreenMode(true). Alongside it, requestVsync sets an environment variable that sdl12-compat reads when the video mode is set. Nothing tells the library how large to draw the window, so it falls back to its own default. I can use the same mechanism as vsync: before the first mode is set, export SDL12COMPAT_WINDOW_SCALING. It is only read by SDL_SetVideoMode, so I do not need any scaling code of my own. I need the desktop size, and SDL_GetVideoInfo reports it as current_w and current_h before any mode exists. I guard against a null result.

The scale is the largest whole n with 640n ≤ 0.85w and 480n ≤ 0.85h. I keep it whole so the pixels stay even. I work in long integers (85·w / 64000) to avoid rounding surprises, and clamp the result to at least 1 so a zero or tiny desktop still gets a window. Centring is a second problem: the library centres the window by its unscaled size, so a scaled window hangs off the bottom right. I therefore set SDL_VIDEO_WINDOW_POS myself, using whichever scale is actually in force. A scale the user set may be fractional, so I parse it with strtod. I skip positioning when the user has set the position or SDL_VIDEO_CENTERED, or when the scale is not positive. I clamp negative offsets to 0, so an oversized window starts at the top-left corner.

I will split the work into a pure windowScaleFor and an env-setting requestWindowSize, both declared in the header, so each can be tested. The scale tests should pin the boundaries: 1506×1130 gives 2, while 1505 or 1129 gives 1, plus 0×0. The request tests should cover computed positions, a user scale of 1.5 or 9, and a user position or centring being left alone. The start-up test should check that a scale was exported and then clear both variables.